The header comment on decode_hevc_on_the_cores misstates what it improves on: it says libheif 1.15's own use of libde265 starts no worker threads, when it starts one. It also doesn't say which contexts the decoder reaches across libheif versions. The comments should be accurate.

The header now says libde265 runs "with worker threads, which libheif 1.15's own use of libde265 does not start." That is wrong. libheif 1.15 starts one worker, so the real gain is a worker thread per core, not threads versus none. I'm only correcting the wording. decode_hevc_on_the_cores keeps its signature and its promise that each decoder's threads end when libheif frees it, within the decode that made it.

The second gap is scope. libheif 1.15 keeps the plugin to the context passed in. Later versions register it for every context. The tiles of a grid would then probably go through the threaded decoder too. That costs them nothing but threads, and the comment should say so. A test should pin down that single-coded HEICs decode identically on several threads and on one. That covers odd sides, crops and container rotation, so the threaded path stays a pure speed-up.